The hand-written IDTS* COM interfaces and the classes that implement them declare their methods with no calling convention. On a 32-bit Windows build they then compile as __thiscall, not __stdcall. The vtables would then not match what the SSIS host calls, and calls across the COM boundary would corrupt the stack. Every COM method should use the standard COM calling convention.

Today the interface structs such as IDTSCollection, IDTSCustomProperty90 and IDTSComponentMetaData90 declare their pure virtuals as plain `virtual HRESULT`. PipelineBuffer's overrides of IDTSBuffer90 (Open, Close, get_EndOfRowset, get_RowCount, GetRowData, AddRow, SetEndOfRowset) follow the same pattern. On x64 there is only one convention, so nothing breaks. On x86, though, member functions default to thiscall while COM callers expect stdcall with `this` on the stack. I'm adding STDMETHODCALLTYPE to every declaration. I'm not switching to the STDMETHOD macros, because the interfaces are templates and use `override`, and the explicit macro keeps the existing style readable.

The convention has to match everywhere. An override whose convention differs from its base fails to compile, so the PipelineBuffer header needs it, and its out-of-line definitions repeat it. So do the test doubles (Buffer, ScriptedBuffer), including their QueryInterface/AddRef/Release. The other implementers of these interfaces probably need the same treatment, and I'll let the compiler find them. A test can't easily observe the convention itself. Building the tests for x86 and running the existing buffer tests there is the check that matters.